The freedom analysis and drag sources both define constants with identical names inside anonymous namespaces. When those files end up compiled into the same translation unit, for example in a combined or unity-style build, the names collide and the build fails. The sources should build together with no change in behaviour.

Right now `analyseFreedom` uses `kDenseLimit` (96) to pick the rank method: `n <= kDenseLimit` takes `denseRank` on the dense Jacobian, and anything larger takes `sparseRank` on the sparse one. The drag code defines its own `kDenseLimit` and `kRankRatio` with the same values in its own anonymous namespace. That is fine while each file is a separate translation unit. It probably breaks when the build merges sources, because both anonymous namespaces then become one and the constants are redefined. I could move a single shared limit into a header, but the two thresholds are separate tuning choices that only happen to be equal, and tying them together would couple the freedom and drag paths.

A prefix rename per file is the smallest fix. Here I rename only the dense limit, since the drag file renames both of its constants and `kRankRatio` is left unique to this file. `kMoves` and `kNothing` already differ. Behaviour must not change: the limit stays 96 and the comparison stays inclusive. A test should confirm the two sources compile together. It should also pin the boundary, with n equal to 96 still taking the dense path and 97 taking the sparse one. I still need to check other sources for the same names.